When the folder that holds profiles and saved games cannot be written, the game starts and plays normally but quietly loses the player's profile and progress. The player should be warned once, clearly, and the game should keep running. The log should also record which folder failed and why.

Right now CreateServices calls PMakeUserFolder, which assigns "userappdata" and creates the folder if it is missing. Nothing checks that files can actually be written there. If the folder is read-only, profile and save writes fail later and the player is never told. Checking whether the folder exists is not enough. I want a real probe: write one byte to a temporary file and delete it on success. I run the probe in the "Profiles" subfolder when that exists, because that subfolder can be read-only inside a writable parent. On failure I log the real path and the failed save step. I keep the result in a member so later code can use it.

Showing the warning during CreateServices is too early. The localized text comes with the first resource load, so the report runs from Update after the engine steps. It shows the localized "user_folder_readonly" text once that text exists. If a script never loads the texts, it falls back to an English message once the top state is QES_Playing. A shown flag keeps the message to a single appearance.

Tests should pin down four things. A writable folder gives no notice. A read-only folder gives exactly one warning. The probe file is not left behind. When the string is missing, the notice waits for the playing state.